Downloads are written directly to their destination today, so a failed, cancelled or interrupted download can leave a truncated file behind or clobber a good copy. A download should replace its target only once it completes, leaving the old file intact otherwise, with no partial file left behind.

Today the atomic-replace helper, writeFileAtomically, only accepts the whole content as one string_view. It creates an O_EXCL temporary beside the target, named from the pid and a counter, and takes the target's mode when the target exists. Then it writes, fsyncs, closes, renames and fsyncs the folder, and it unlinks the temporary on any failure. A libcurl download hands me the body in chunks through a write callback, so I can't use this helper without buffering the whole file in memory. Keeping that logic in one place is better than duplicating the temp-file, fsync and rename steps in the download code.

So I'm splitting the helper into a stateful writer with open, write and commit. It is non-copyable, and its destructor discards the file descriptor and the temporary, so a cancelled or failed transfer cleans up just by going out of scope. A write or commit failure discards immediately. Write and commit calls made when no file is open return bad_file_descriptor. If open fails, the temporary name is cleared so we never unlink someone else's file. writeFileAtomically becomes open, write, commit on this writer.

Tests should pin down that destroying the writer without committing leaves the target unchanged and no temporary file behind. They should also check that commit replaces the target and keeps its mode, and that write after a failure reports an error.